The window layer has its own parser for list FORMAT strings, separate from the project's list format model. Two parsers for one language will disagree over field numbering, optional headers and pictures, and column flags, and the window layer's copy has to be tested and fixed on its own. List controls should take their columns from the shared list format parser. Cells should still render and click the same, and nothing should be left that tests the retired parser.

Today `Window::OpenNative` fills `c.columns` from `ParseListColumns(decl.format)`. That parser gives plain structs: a `header` string, a `picture` string, a 0-based `field`, and boolean `right_border`/`underline`. `ColumnAt` does the hit testing. The `ListColumns` test in this file pins that parser's placement, header and picture fields, group offsets, `#` field numbering, and the promise never to fail on junk input. The calculator grid test elsewhere checks the same parser's output for a repeated `20C|_@s5@` format. Once lists use the shared format model, neither function exists any more, so both checks have to go.

The shared column is shaped differently. `header` and `picture` are optional, and flags are read with `has(kRightBorder)` / `has(kUnderline)`. Alignment comes from `data_align()` / `header_align()`, and `Align` uses `kLeft`-style names. `field` is 1-based. Rather than spread those rules across the view builder and `ControlText`, I'll put cell lookup in one place. It maps the 1-based field to the source's 0-based index, returns empty for a missing source or a field below 1, and applies the picture only when one is present. The header-height check has to allow for a missing header. Hit testing drops `ColumnAt` and keeps only the exact pixel-edge scan, which also makes clicks match the drawn cells. Columns stay in dialog units until drawing.

Parsing behaviour now belongs with the format module's tests. I'll probably check that they cover group offsets, explicit field numbers and junk input. The grid hit-testing test still drives clicks through real rendering, so it keeps the pixel-edge behaviour pinned.